A NUL byte inside a line of the Intel HEX firmware file cuts off what the verifier sees, so trailing garbage or a bad record can get past the check unnoticed. Such lines should be rejected with a clear error.

The transfer should also refuse to send anything that differs from what was verified, for example if the file changed in between.

Today inhexverify reads each line through fw_read_line but then measures it with strlen and runs every test on the C string. An embedded NUL therefore ends the line early. A sound record followed by NUL and garbage passes, and so does a comment line hiding bytes after the NUL. fw_transfer repeats the same strlen logic and then sends the line without checking it again. It also uses rewind, which cannot report failure. I will move the per-line tests into a function that takes the byte count from fw_read_line, looks for NUL first (new code -9, checked before the sum), and can run silently. fw_transfer then reuses it. This is better than a second copy of the checks.

The transfer then stops with an error when a line now fails the check, when more records turn up than total, when fewer arrive by the end, or when fseek fails. With the explicit length, the old line[6] == '\0' guard is no longer needed. The header comment has to list -9. Tests should pin a NUL before a record, a NUL after a sound record, a NUL in a comment, and a NUL on a line whose sum is bad, expecting -9 there rather than -2.